The sending pipeline tests carry more boilerplate than they need, which makes them harder to read next to the rest of the suite. Building the sample outgoing message takes a string of field assignments. The fax recipient data rows mix bare character literals with the QString columns they fill. The attachment test writes its sample PDF by hand with its own open, write and close steps. Other tests in the suite already write sample files the same way. The tests should stay equivalent but read more compactly and consistently, and sample files should be written by one shared test helper instead of ad hoc copies.

Today the `message` helper in SendingPipelineTest default-constructs an OutgoingMessage and then assigns subject, body, to, cc and ccn one by one before returning it. The data function for fax recipients streams plain string literals into two QString columns, "recipient" and "fax". `filesAreAttachedAndCopiedToEveryCopy` opens a QFile in a QTemporaryDir, checks the open and a write of more than zero bytes with a single QVERIFY, then closes it. None of this is wrong. It is just longer and less uniform than the rest of the test code, and the file writing repeats what other tests in the suite also do for themselves.

For the message I want a single designated-initializer return with subject, body, to, cc and ccn. That only compiles if OutgoingMessage is an aggregate and those members are declared in that order, so I'll check the struct before relying on it. The DemoSuite test already builds MessageCopy this way, which suggests the project builds as C++20. Callers keep getting a mutable copy, so the attachment test can still set `m.attachments` afterwards.

For the data rows I'll wrap every value in QStringLiteral. The row values become real QStrings, matching the declared column types, and they no longer depend on an implicit conversion from char pointers. The "bare number" row fits on one line. The long branch string has to be wrapped to stay within the formatter's width. The texts themselves must not change at all, escaped quotes and angle brackets included, because they pin down how the resolver labels contacts, branches and customers.

For the file I'll call the shared `testing::writeFile(dir, name, contents)`. The DemoSuite test is moving onto the same helper, taking the directory and the file name separately, and it returns the full path, which this test needs for the attachment list. One difference matters. The inline code reported a failure through QVERIFY and accepted any positive write count. The old local helper in the DemoSuite test threw a Failure unless all the bytes were written. I still need to look at how the shared helper signals failure and whether an exception there surfaces as a clean test failure in this test's harness. The second attachment entry still points at `missing.pdf` through `dir.filePath`, so the missing-file path stays covered.

No behaviour under test changes, so I won't add any new cases. The check is that the existing assertions still pass as they are. The fax rows must produce the same expected strings. The attachment test must still see the written file attached and copied to every copy, with the missing one left out. The message helper must still feed the same subject, RTF body and recipients into `send`.